German text recognized from page images sometimes comes out with the sharp s (ß) doubled, as in a spurious "ßß" inside a word. This corrupts the recognized text and harms search and copy. The recognition result should contain a single ß wherever the page has one.

In RecognizeTextRequest::perform, the lines from each recognition pass are gathered into one list. That list then goes through a series of cleanup passes: unifyListMarkers, which uses the page's glyph height with a fallback of 10.0, and then foldForeignMarks, which uses the recognition languages. Nothing in that series handles a doubled ß, so the engine's habit of emitting "ßß" reaches the final text. I plan to add one more cleanup pass, dropDoubledSharpS, in its own recognition header alongside the other cleanup modules. It runs on the same lines vector right after foldForeignMarks and before the geometry and bounds work that follows. A separate pass fits how this code is already organized, and it keeps the logic testable on its own. Folding it into foldForeignMarks would mix two unrelated fixes.

The edge cases need care. In real German a doubled ß never appears, so collapsing it is low risk. Still, the pass has to keep the word and glyph structure consistent. If lines carry per-character boxes or confidences, removing a character must also drop its box, and that still needs checking. Tests should pin that "ßß" collapses to "ß", that a single ß is left untouched, that three in a row collapse sensibly, and that text without ß passes through unchanged.